The three reducer developments (runR1, runR2, runR3) each repeat the same tail: they set solid, the whole cut outline, the per-part pieces, the figure id, and a figure name with an optional "圆周 n 片" suffix. I want one shared place for this so the three outputs cannot drift apart. The split count in the name should also come from the actual pieces, not from a separately passed number.

Right now each runner calls circumferencePieces to build the CutPiece list, then builds figName itself with splitSuffix, which is handed a count cast from parts or sheets. The count in the figure name and the number of pieces come from different values. If they ever disagree, the name says one count and the layout has another. The five assignments are also copied three times. I'll replace both helpers with one function that takes a small aggregate: the whole outline, the parts, the two labels, the fig id and the title. It writes everything into the ComponentOutput, and both the suffix and the "第n/count片" labels use parts.size().

A single part should still give one "shell" piece with oneLabel and no suffix. More than one part gives "shell-1".. pieces and the " · 圆周 n 片" suffix. An empty parts vector would skip the single-part branch and give no pieces if the callers could ever produce one, so that needs checking. Tests should pin the figName and piece ids/labels for 1, 2 and 4 parts in each runner.